When a shared address book's local cache is saved and one dataset file cannot be written, for example because the disk is full, the save stops at that file. The datasets after it are not saved, and the message does not say which book failed. When a client is torn down, the failure only reaches a debug warning, so the operator never learns that unapplied changes were lost. Every file that can be written should still be saved. The error should name the book and each failed file. The operator should be told which book's unapplied changes could not be kept.

Today SaveAllClientDataSetsToFiles loops over the data kinds and calls SaveClientDataSetToFile for each dataset that exists. The first exception ends the loop, so a large contacts file that fails also stops a small folders file after it from being written. The destructor of TSharedAccessClient catches that exception and only calls qWarning. The apply path in ApplySharedUpdates overwrites ErrorText with the save error, which throws away any earlier apply error text.

I want the loop to catch each file's std::exception, keep going, and collect the messages. At the end it throws one EDataError whose first line names the book by its Name() and then lists every failure, one per line. A file that cannot be written should keep its old content. I expect that comes from the lower-level file save, and I still need to check that. For shutdown, a destructor cannot report anything to the operator. So I am adding SaveBeforeDestroy, a noexcept override that saves once, guarded by m_savedForDestroy, and returns a text saying that book's unapplied changes could not be kept. Whoever destroys the client can call it first and show the text. The destructor calls it too, and the guard stops a second save; if nothing called it earlier, the destructor still saves and logs a warning if the save fails. There is a catch-all branch so that a non-std exception cannot escape a noexcept function. In ApplySharedUpdates the save error should be appended to ErrorText rather than replace it, because a cache that still lists stored rows as changes would send them again at the next start.

Tests should use a file-size limit so that contacts fail while a folder saved after them succeeds. They should check that the failing file's old bytes are unchanged and that the message begins with "The cache of the address book" followed by the book name and the cdsContacts.cds path. After a good apply, the server row should exist and the operator should still get exactly one message.